The proxy manager's developer messages, such as the tester's "Max … Current …" progress lines and the ready list, now go to a debug logging category. They also print in the benchmark programs, so timings measure terminal output and not the code. The benchmarks should run quietly and time only the program.

This file is a benchmark main. It sets up a temporary home with XDG_CONFIG_HOME and a keyfile GSettings backend, creates a QCoreApplication, reads the run count from argv (15 by default), and then drives the proxy code. TProxyManager is moving its qDebug calls in ProxyTested and SelectProxy to qCDebug(lcProxyTrace). That category's debug level is probably on by default, like any category without rules. So every tested proxy would write a line to the terminal, and that I/O would end up inside the timed loops.

I am turning off veilport.proxy.debug with QLoggingCategory::setFilterRules right after the application is created and before any work starts. I am not deleting the trace, because the developers still want it in normal runs. I am also not relying on QT_LOGGING_RULES in the environment, because someone running the benchmark by hand would forget to set it. The other benchmarks and the fuzzer need the same rule, so I am adding it there too. As a check, the benchmark output should contain none of the "Max" or "ready list:" lines.